The code-view route gets the composed program through shared fields on the design: `design.sections` and `design.programText`. It also depends on `pass.requests.codeViewRequest` being cleared when it finishes. This hidden state needs a guard object to stay consistent when errors occur. The route should instead take the composed sections directly and leave no leftover state behind.

Right now `RunCodeViewRoute` reads `design.sections`, which composition left behind. It writes the finished text into `design.programText` and then writes it to Testgui.bas. A `RouteEnd` RAII guard exists only to zero `codeViewRequest` and clear `programText` on every exit path, including the BasicError 70 thrown when the file can't be deleted or written. That guard is cleanup for shared state that shouldn't be shared at all. The preview and clipboard routes do the same juggling with their own clears. I'll pass the `SectionTable` in as a parameter and keep the program text as a temporary handed straight to `WriteFileBytes`. Then there's nothing to reset, and the guard goes away. I'm not making it a `const&` because the caller can probably move its table in.

This only works if the same change happens everywhere. The header comment and signature must change. `ComposeProgram` has to return the sections and dispatch on an output request instead of request ints. The preview and clipboard routes take the sections the same way, and the tests that replace `composeProgram` must be updated. Request clearing now belongs to whoever produces the request, and I still need to confirm the caller does that. Tests should check that the file written matches `CompleteProgram` for the sections passed in, and that a write failure still surfaces as error 70.